When a user locates the game folder by hand, the main window reads the whole local manifest and sums its sizes on its own thread. For a large game this stalls the page's calls. The size should be recorded off the main thread, and the disk count should follow it.

Today `_answerManualLocate` calls `InitLocalGameResourceInfos` on the manager. It then writes "game_size" from `GetGameRealSize` and starts `m_diskSize.CountLater(picked)`, all in the same main-window task. The test relies on that: right after `RunOnMain` it expects the setting to already read "3345". Reading a large manifest there blocks the window's thread, and that thread answers the page.

The manager is getting start steps that run on a worker, so I'll have it record the installed size there with `RecordInstalledSizeLater`. It records after starts asked for before and before those asked for after, so the size matches the root that is current. The disk count must start only once the size is written, so the count belongs to that size. That means the count goes in the callback, wrapped with `ToWeakCallback` in case the window goes away. Computing the size on a plain thread of my own would not be ordered against run starts, and it could read a manifest a start is replacing.

The test can no longer expect the size right after the main task. It should wait until "game_size" reads "3345" and print the value if that never happens. The disk-size check after it still holds.